When the deck names an input file that cannot be opened, such as the particle position file, the haze file or the engine parameter file, the message gives only the file name and the system error. It does not say which deck record or line named the file. A folder given as the position file is reported as "could not be read: Is a directory". An unquoted name such as folder/ring.pos is quietly cut at the slash and then names some other file. A planet model with no brightness factor should be refused with a message that says why. These cases in the bad-input table need to expect the new messages.

The bad-input table pairs each deck with the fragments its error message must contain. Today the missing-file rows expect only "cannot open the file X: No such file or directory", and the unreadable-folder row expects "could not be read: Is a directory". Those messages are raised later, when the file is actually read, and by then the deck line and record that named the file are no longer known. The deck reader is gaining a check that runs as it reads each input file name: it opens the file, calls a folder a folder, and puts the usual source, line and record prefix before the message. So the rows should expect "standard input, line 1, deck record 1 (posfile): …" for the position file, "deck record 15 (posfile_haze)" for the haze file, and "deck record 9 (parfile)" for the parameter file.

The folder case now reads "cannot open the file folder: it is a folder", not the system's wording. That makes it the same on every platform. I match the line and record prefix here too, so the test pins down where the name came from.

The slash case is new. In list-directed input a slash ends the record, so an unquoted folder/ring.pos stops at "folder". That name happens to be a real folder in the fixture, and without a check it would silently name the wrong thing. I add a row that creates folder/ring.pos and expects "the name 'folder' ended at a slash" along with the advice about "in quotes". I keep the fragments short so the row tests what matters and not the exact advice wording.

The model_sat = 7 row used to expect the deck's "from 1 to 6, found 7" range error. The engine now knows models 11 to 14 as well, so the old 1-to-6 bound in the deck probably goes away, and 7 gets through to the engine. There it produces no photon. The engine now raises its own error for that case, naming the model and saying it "has no brightness factor". The row should expect "engine: the planet illumination gave no photon" and "model_sat = 7 has no brightness factor". I still need to check that the deck-side range check really changes to allow 11 to 14 and does not reject 7 earlier.